When two people edit the same e-mail account at once, whoever saves last silently overwrites the other's changes. Saving an account today just writes every field over the stored row, so a colleague's new SMTP server, port or password is lost without warning. Saving should instead notice when a field was changed by someone else since the window read it, and refuse with a message naming that field by its on-screen label. The password needs the same care, and one still stored in the clear by an older version should be enciphered on the next save. Receivables, cash entries and sites get the same treatment.

Today `alterar` builds its parameters from `valores(conta)` and runs one UPDATE on REG_EMAIL for every column, keyed by rowid and COD_USU. The only check is the affected-row count: if it isn't 1, it throws a DbError saying the account no longer exists. Nothing compares what is stored with what the user started from, so a concurrent edit is simply overwritten. The cause is that the function only ever sees the edited account, never the copy the window loaded.

So `alterar` has to take the account as read as well as the account as edited. I'll use the row-update helper the other modules are moving to. Given the table, the key, the read values, the new values, the field labels and the "row is gone" message, it probably detects a changed column and raises a ConflictError that carries the labels. One lambda builds both column maps, so the read and the written sides cannot drift apart. On the written side it applies the normalisation the old `valores` path probably did: `umaLinha` plus trim for SMTP, POP3, user and e-mail, `umaLinha` alone for ENVIADOPOR, ASSINATURA as typed, and a null int for PORTA when the port is not above zero. The read side stays raw, because the window's copy came from the database. A new `rotulos()` maps each column to the label users see, such as "SMTP de seu provedor" and "Senha". It also has to be declared in the header, along with the new signature.

The password can't go through the plain comparison, because each encipherment of the same text differs and the stored bytes won't match anything the window holds. Inside a transaction I read SENHA_ID for the key first; a missing row gives the same "excluída por outro usuário" message. If the password is unchanged and the stored value is enciphered, I leave the column out entirely. Otherwise I try to decipher the stored value. If the clear text differs from both the read password and the typed one, it is a conflict on SENHA_ID. If deciphering throws SecretError, the value was probably written under another machine's key; there is nothing to compare, so the typed password wins. In the cases that write, I put the stored value itself on the read side, so the helper's check of that column passes unless it changed again in the meantime. The new side gets `senhaGuardada(conta.senha)`, which re-enciphers a password an older version stored in the clear.

Taking both reads and the update inside one transaction that commits at the end keeps the password read and the row update consistent. A generic "reload and compare everything" in the window was the alternative, but it would duplicate the label and normalisation logic per screen. Keeping it next to the SQL matches the receivables, cash and sites changes.

Callers of `alterar` must now pass the account as loaded, so the edit window has to keep an untouched copy; that still needs a look. Edge cases: a password that is identical but stored in the clear must still be rewritten. A typed value that merely normalises to the stored one must not raise a false conflict. A port cleared to zero becomes null.

Tests should cover these cases. A field changed by another session raises a conflict that names its label. The same change made by both sides does not conflict. A password changed elsewhere conflicts on "Senha", while an unchanged enciphered one is left alone. A clear-text stored password comes out enciphered after a save. A deleted row yields the "não existe mais" message. A port of zero is stored as null.